The item page parser still leans on two helper modules whose names no longer say what they are. It calls the string helpers through `StringFunc` and reads end dates through `YAuctionModule`. That second name ties a general "site addresses and date text" helper to one auction site. Other parsers and readers are moving to clearer names for the same helpers. This parser should follow them, so the codebase doesn't carry two names for one thing. Its behaviour must stay exactly as it is: titles, seller names, end times, shown seconds, remaining time and bidder names should all come out unchanged.

Right now `ItemPageParser` includes `common/StringFunc.h` and `auction/YAuctionModule.h`. It calls `StringFunc::TrimSpaces` in several places: on the decoded title in `GetItemTitle`, on the name cut out in `nameIn`, on the remaining-time page in `Parse`, and on the collected highest-bidder names in `BiddersFromItemPage`. `nameIn` also calls `StringFunc::RTrimToken` with "?". For the end date, `Parse` calls `YAuctionModule::ParseEndDateText` and formats the result as "yyyy/MM/dd HH:mm:ss", and it calls `YAuctionModule::SecondsOfEndDateText`. None of this logic needs to change. Only the names it reaches for are the problem.

The string helpers now live in `common/StringHelpers.h` under the `velmoro::StringHelpers` namespace. That header provides `TrimSpaces` and `RTrimToken`. `TrimSpaces` strips ASCII space, ideographic space, tab, CR and LF from both ends. `RTrimToken` repeatedly removes a trailing token and returns the text unchanged when the token is empty. I read that as the same contract the old calls relied on, so a straight rename is enough. `BidPageParser`, `ItemInfoReader` and `WatchListPage` are being switched the same way. `ItemInfoReader` now holds the site as `const SiteAddresses&`, so the date-text functions presumably move to `SiteAddresses` as statics in `auction/SiteAddresses.h`.

I could keep a compatibility alias such as a namespace alias for `StringFunc` or a typedef for `YAuctionModule`. That would leave two names in circulation, though, and the point is to have one. So I change the includes and call sites directly and keep the include list sorted. I still need to check that `SiteAddresses` really exposes `ParseEndDateText` and `SecondsOfEndDateText` as statics with the same signatures. I also need to check that no other file in the project still includes the old headers before those headers are removed. The build will catch anything I miss.

Tests should pin down that parsing behaves the same. A title with character references and surrounding full-width spaces should come out decoded and trimmed. A seller link ending in "?" should lose it. An end-date text should produce the same formatted `endTime` and `endSecondShown`. A remaining page padded with whitespace and newlines should parse to its integer. When the highest-bidder field is blank after trimming, the parser should fall back to the winner ("落札者") field. The existing parser tests probably already cover most of this and should pass untouched.